The UI tests fill in text fields by tapping a field and then sending keystrokes to the window straight away. Nothing checks that the field actually holds keyboard focus by then. When focus arrives late, for example while an alert is still opening or closing, the characters go nowhere or land in the wrong field. The test then fails later, somewhere confusing. Typing into a field should wait until that field is ready to receive the text. If it never gets focus, the step should fail there and say why.

Right now each test types the same way. It taps or clicks a field, for example through taps() ending in "alertField_0" or "itemAmtTextField", or tap(h, "carNoTextField"). Then, once the tap succeeds, it calls typeText on the window without checking focus. In enterNormalOrder the quantity goes into the alert field that has just been opened. In addContractLine it goes into the amount field right after the picker closes. In the edit-sent-mail test the car number goes in the same way. typeText returns nothing, so a lost keystroke only shows up later, as a wrong value or a missing alert.

I want one helper, typeInto. It taps the field and holds a QPointer to it, so the check copes with the item being destroyed. It then waits up to 3000 ms for hasActiveFocus, and warns with the field name and returns false if focus never comes. Only after that does it type. Returning a bool lets callers chain it into their existing || conditions and QVERIFY calls. That keeps the spot where a failure shows up close to its cause.

I considered adding a settle delay before typing, but a fixed wait is either too slow or still racy. Waiting on focus checks the very condition that matters. alertDrawn has a related gap: it returns as soon as a button is tapped, while focus may still be with the alert. So it should also wait for the alert to go away.

Every site that taps a field and then types should switch over, including the sign-in helper and the message composer. The tests should confirm that the typed quantity, car number and message text arrive.